A scheduled run holds the database passwords in memory. If that process crashes, the operating system may write a core file that contains those passwords. Backup runs should never leave such a file behind, and the existing test of concurrent runs should prove this on Linux.

The test starts several copies of the program. It waits until at most one is still running, checks that exactly one remains, and then kills them all. It says nothing about how that surviving process is configured. I want the survivor to run with core dumps turned off, with both the soft and the hard limit at zero, so that a crash cannot write its memory to disk. The program's startup code probably needs to set that limit, and that part still needs a look. In the test I can read /proc/<pid>/limits for any copy that is still running and match the "Max core file size" row against zeros in both columns.

This check only works on Linux, so it goes behind Q_OS_LINUX. I skip any copy that has already stopped or whose limits file will not open, because a process may exit between the state check and the read. The regular expression needs a trailing whitespace so that a value such as 0 followed by other digits does not match. The test file also gains the RequirePeer.h include.